Radio buttons can't be reached from the keyboard. Once they become focusable, Tab should stop at a group of radio buttons only once, landing on the selected one. The arrow keys should then move between the buttons of that group, wrapping at either end. The same work needs a way for screen readers to ask for the text around an offset by character, word or line. Without it they cannot read a text control piece by piece. Both behaviours need tests that pin down exactly where focus lands and which span of text comes back.

Today focus order is the order in which boxes were opened, each box counted once. `moveFocus` simply steps to the next or previous entry with wrap-around. The existing test shows Tab and Shift+Tab cycling over named, enabled boxes. `doRadio` opens its box with an empty `ControlID`, so radio buttons probably never take focus at all. Giving them IDs alone would turn every button into its own Tab stop. That is not how radio groups behave anywhere else, and it makes a long group tedious to pass.

I'll let a box be marked as a radio button, selected or not. A group is then just the contiguous run of radio boxes in the focus order. I prefer this to an explicit group identifier because callers already lay out a group's buttons one after another, so adjacency is enough.

When leaving a focused radio box, `moveFocus` jumps past the whole run, or to just before its first button when going backwards. When entering a run, it picks the button marked selected, or the first one if none is. Arrow keys go to a separate `moveWithinRadioGroup`, which wraps inside the run. The window calls it before the pass, so the button the arrow reaches sees that key in the same pass and selects itself. Arrows held with Ctrl or Alt are left alone. If focus isn't on a radio box, the call returns false and does nothing.

The edge cases are these:
- A group at the start or end of the order still has to wrap through the modulo.
- Shift+Tab from the control after a group must land on the selected button, not the last one.
- Right and Down must wrap from the last button to the first, and Up from the first to the last.

The text-range side is separate. A screen reader asks for the span at an offset for a unit: Character, WordStart, WordEnd, LineStart or LineEnd. The rules need pinning down:
- A character at the very end of the text is empty.
- A word-start range runs from one word start to the next, trailing punctuation and space included, so offset 2 in "Hi, you all" gives "Hi, ".
- A word-end range runs between word ends, so offset 5 gives ", you".
- A line-start range includes its newline.
- A line-end range begins at the previous newline.

The radio test builds plain boxes around three marked ones and pins the focus sequence through Tab, Shift+Tab, Down, Right and Up. The Right step checks the wrap from r3 to r1, and a final Shift+Tab leaves the group backwards. The text test pins each of the spans above on one two-line string. That includes the offset-21 end case and both sides of the newline at offset 11.